The engine clock goes wrong on a machine or engine that runs for weeks. The frame count, the clock in milliseconds and the system tick it reads are all 32-bit, so they overflow or wrap. Frame timing and the frame cap should stay right no matter how long the engine runs.

Right now engine_clock_c::tick takes now_ms as int32_t. The members frame_cnt, clk, start_time and the sync and sim anchors are int32_t too. In real-time mode clk is now_ms - start_time, so it breaks once the system tick passes the 32-bit wrap, and a month is 2,592,000,000 ms, which is past INT32_MAX. In sim mode, (frame_cnt - sim_frame0) * 1000 / sim overflows after about 2.1 million frames, well before frame_cnt itself wraps. So I am making now_ms and those fields int64_t, while sync and sim stay 32-bit rates. The platform layer needs a non-wrapping 64-bit tick to feed it. The console fade and still_camera_c::full_mode take the clock too, so they widen with it.

The wait computation is now done in 64 bits. I keep the int32_t return because the sleep is small. Instead of std::max with 0, I clamp to 0..INT32_MAX so the cast can't wrap. The tests should fix these cases: 3,000,000 simulated frames at 50 giving 60,000,000 ms; a start tick near 4,294,000,000 plus a month; a cap slot 16.7 hours in that still waits 5 ms; and a frame a month late that waits 0.